When a left-to-right line wraps right after a right-to-left word, the blank at the end of that line is ordered as part of the right-to-left text. It ends up between the Hebrew word and the Latin text before it, instead of at the right end of the line. Under the bidi rules, whitespace at the end of a line takes the paragraph's direction. Positions of the runs that follow are off as a result. This should work with both file-backed and engine fonts.

The case I want is the text "abc", a blank, a three-letter Hebrew word, a blank, then 85 copies of one Hebrew letter. That long word fits on a second line but not behind the first eight characters, so the line breaks after the blank that follows the Hebrew word. The first line's blank then sits at the end of the line. By UAX #9 rule L1 it resets to the paragraph embedding level, which is left-to-right. Today the blank probably stays inside the right-to-left run, because the levels are resolved before the line is broken. That puts it visually between "abc " and the Hebrew word, and shifts the word.

The fix is probably to apply the trailing-whitespace reset per line after breaking, rather than to special-case the blank when the runs are built. The test I need pins down exactly two lines. The first line should be shaped as three runs, offset 0 length 4, offset 4 length 3 and offset 7 length 1, with the final blank as a separate left-to-right run at the right. The test should check this in both FontMode::kFile and FontMode::kEngine.